Two places work out a pick's card steps: the step builder that turns picks into steps, and PickEditor's text export of picks. Each carries its own copy of the comparison that decides turn and flip. They can drift apart, so that exported text no longer matches the steps the editor applies. The goal is one source of truth, with the output unchanged.

Right now PicksAsText walks each pick's row above alongside the row below. An `under` iterator moves in step with each card. A card counts as flipped when the iterator has not reached the end and the card's Thread differs from the one under it. The code then writes the turn letter, plus " *" for a flip. StepsFrom does the same walk but stores {turn, flip, pack}. I'm pulling that walk out into StepsBetween(below, row), declaring it next to StepsFrom, and having both callers use it. The export then reads step.turn and step.flip instead of working them out again. This keeps behaviour the same, including when the row below is shorter (those extra cards count as not flipped).

Another option is to call StepsFrom and index into it. But the export handles a chosen list of picks, not a range, and it skips values below 1 or whose pick + 1 exceeds band.Count(). Calling the per-pick helper keeps that simple. A test should check that the exported text for a band with some threading changes still marks the same cards with " *" and still writes the same turn letters. It should also cover a shorter row below.